The resource updater's state file can only be read whole and written back whole. Because of that, whoever records a change can overwrite a concurrent edit made in between. State changes should be applied as one read-modify-write on the current file contents. The shell test fixture must keep working when it stages a pack.

The updater now exposes `read_state` and a closure-based `update_state(Change)` in place of `read_resource_state` and `write_resource_state`. The shell fixture still calls the old names. `resource_state()` only reads, so it becomes a rename to `read_state().value_or(State{})`. The staging helper is different: it reads the state, sets `pending` to a Bundle built from the pack's version, sha256 and base64 key, and writes the state back. That is exactly the read-then-write sequence the new interface is meant to collapse.

I'll move the `pending` assignment into a lambda taking `State&` and returning `std::expected<bool, std::string>` with `true`. I'll throw the same runtime_error when `update_state` fails. The other test files use a generic `assign` helper, but here setting only `pending` is the point: it leaves any other slots as the updater finds them. The shell tests that stage a pack should still pass and should still see the staged pending bundle.